Under Wine 8 with X11, a pointer jump sometimes has no effect. It happens when the target is where Wine thinks the pointer already is, while X actually has it elsewhere. This is typical after a release that was queued before an earlier jump. Drags that jump the pointer back then leave it in the wrong place. Jumps should always land on their target.

The header comment names two Wine 8 faults that the assistance handles: a jump while a button is held, and the move a jump reports to a capture taken right after it. There is a third. SetCursorPos to the point Wine believes the pointer is at does nothing, even when X has the pointer elsewhere. Wine's idea of the position gets reset by a release queued before an earlier jump, so a jump back to that spot is skipped.

The fix belongs in WineDragAssist::BeforeJump, which already receives the target but ignores it. I compare the target with GetCursorPos. If they match, I first jump one pixel aside: to the left, unless the target's x is not greater than SM_XVIRTUALSCREEN, in which case to the right. This keeps the step on the virtual screen at its left edge. The real jump then moves to the target. I also change the header comment to describe the fault. The Picker's StartDrag signature also gains the press point, probably to jump back to where the press was made. A test should check that a jump to the reported position still ends there, including at the left screen edge.